When a cue's picture arrives after the cue has begun to fade in, it should fade in gradually over the layers. On a busy machine the UI thread draws frames far apart, and the picture can jump in at once. It should still come in over a few steps, however slowly frames arrive.

Today cue_late_picture_share takes only the seconds since the late picture came. It returns an eased value over kLatePictureFade, 0.4 seconds. The surface asks for it at each draw. When frames come half a second apart, the first frame after the picture lands already returns 1, so the picture pops in fully. The curve depends on time alone and knows nothing about what the last frame showed. The fix is to pass in the share the previous frame showed. The result never goes below that value and never rises more than kLatePictureStep, an eighth, above it. Capping the step rather than lengthening the fade keeps the quick fade on a quiet machine and still bounds every jump.

Edge cases: a NaN or non-positive `shown` counts as 0, and a `shown` above 1 is clamped to 1. When `since` is not positive or is NaN, the function holds at the previous value instead of returning 0. Because the value now depends on the last frame, the surface must store it. It moves into a member pictureShare_ that starts at 1 and resets to 0 when a late picture lands and to 1 when the picture is dropped. It is advanced once per tick, not computed in draw, since recomputing on every redraw would advance it extra steps. The test should pin this down: frames 1/60 s and 0.5 s apart never step more than an eighth, never go down, and always reach 1.